Species from file-loaded mechanisms, the MCM among them, get no CF standard_name attribute in NetCDF output or in Python results. Only the built-in mechanism's species do. O3, isoprene or NH3 from any mechanism should be described alike, so outputs stay CF-compliant whichever mechanism ran.

Today species_attributes takes a 1-based index into the built-in mechanism. It looks up the name with species_name and the standard name with cf_mole_fraction_name(int), and it adds the M comment when ind equals ind_m. Callers that hold a file mechanism's names cannot use it. The NetCDF writer, the Python run and ensemble paths, and the output file class each build a bare long_name and units pair by hand, so no standard_name appears. The cause is that the lookup is keyed by index. I am making cf_mole_fraction_name take a name instead, matched in any case and covering MCM spellings such as C5H8 and OH/HO. Then species_attributes can also take a std::string_view name. That lets every caller share one function rather than keep separate paths for built-in and file species.

The M check becomes a name comparison with "M". The header needs <string_view>. The callers in the writer, the Python binding and the output file all switch to passing names. The built-in path passes species_name(ind). Tests should check case-insensitive lookup, the MCM names, empty results for HC3 and M, and that no two built-in species share a standard name.